The indicator windows of the K-line chart only recompute their lines when the stock, kind, period or bar count changes, or when some caller remembers to set the chart's data-changed flag. When a formula's text is edited, a formula is deleted or imported, the per-period parameter switch is toggled, a bar's values change without the count changing, or a window is given another formula, the lines can stay stale. The lines should follow whatever they are computed from without anyone setting a flag. The visible bar range the user has scrolled to should stay put unless the stock, period or bar count changes.

Today PrepareChartData compares the bar count, code, kind and period against remembered copies and sets m_dataChanged when one differs. Otherwise it relies on outside code setting m_dataChanged, as CIndicatorParamDlg does. Recomputation is gated on that flag, and so is ResetRange whenever m_resetRange is set. Any path that forgets the flag leaves stale lines: storing, deleting, clearing, loading or importing formulas, a new value of an existing bar, the autoSaveParams switch, or a different formula name in a window. Tying a new value to the flag would also move the range, which is wrong for a tick on the same bars.

I want the chart to snapshot its inputs on every draw into a CalcInputs value and recompute whenever the snapshot differs from the last one. The snapshot holds the code, kind, period, bar count, an FNV-1a hash over the bar records, the window count and names, the second formulas, the document's formula stamp and the per-period switch. Only the code, kind, period and bar count still set m_dataChanged, so only those may call ResetRange. Every other difference recomputes but keeps m_firstBar and m_lastBar. I prefer a stamp on CPlimoDoc over hashing every formula's source and parameters each frame. That means FormulasChanged has to be called from every mutation point: StoreFormular, the tree's delete, ImportFormularFile, SerializeFormularLibrary's load, ClearFormularLists, and both parameter-dialog paths. The dialog then drops its direct m_dataChanged writes. The fix-up of negative bar times moves ahead of the hash, so it runs every draw. Otherwise the hash would see the unfixed times one draw and the fixed ones the next, and recompute twice.

An import that is damaged half-way may still have replaced formulas, so the stamp moves regardless of the result. The hash clamps the count to the vector's size so it never reads past the storage.

The test builds a parameterised formula MYX with a default of 2 and a day-period value of 3, then scrolls and records the range. It then checks that each change alone gives the expected line-to-close ratio at the last bar, with no flag set. Editing the text gives 4. Turning on per-period parameters gives 6. Changing a close keeps 6 but must be recomputed against the new close. Switching the window to MYY gives 7. Deleting MYY leaves no line, which the test reads as -1. After every case the first and last bar must be unchanged.